Three places each have their own copy of the code that loads and links the fx module, deletes the distortion, blur and blur_alpha globals and then unlinks: the transition test fixture, the fuzz host and the CLI session. They drift apart easily and each repeats the list of function names. Each should do this one shared way instead, so a change to the module's global functions or to the unlink rules is made in one place.

Right now the transition fixture's SetUp builds a PluginLibrary from FX_MODULE_PATH and asserts that Link returns 0. Its TearDown, if the module is linked, deletes the three global functions from env_.Global() and expects Unlink to return 0, and in every case then calls HostTest::TearDown. The fuzz host's tLoadedHost and the CLI's ModuleSession::Close repeat the same loop and the same reasoning: V2Unlink refuses while the script still holds the module's objects. I'll move that into a shared session and a shared test fixture, fxtest::LoadedModuleTest in tests/loaded_module.h. The transition fixture derives from it and drops its own SetUp, TearDown and module_ member, keeping only Provider, Start and StartError.

Provider still reads env_.Registry(), so the base fixture must expose env_ and module_ under those names. LinkTest now calls module_->Link, so module_ should probably be a pointer held by the base. The list of global function names also needs to live in one place; LinkTest already refers to kModuleGlobalFunctions. Teardown has to skip the unlink when a test has already unlinked, as it does now by checking Linked(). Tests should confirm that every fixture still unlinks cleanly and that LinkTest's ordering checks still pass.